On Windows the screen's scale is given to the plug-in's window itself, not passed by the host as a content scale, as it is on Linux. Our hosted-plugin tests only check the Linux path, so nothing shows whether the editor on a high-DPI Windows screen ends at the right size or is scaled twice or not at all. I want a check that the editor, at each chosen editor size, ends at the design size times the chosen size times the screen's scale, exactly once. It must hold in both logical and physical pixels, and across several screen scales when run under wine.

The hosted-plugin tests load the VST3 bundle, write the user's editor-size preference into the application data folder, and open the editor. The existing test, TheEditorEndsAtTheChosenSizeTimesTheHostsScaleOnce, covers the case where the host hands the plug-in a content scale, which is how Linux hosts do it. Windows works differently. The scale of the screen belongs to the window, and a DAW that is aware of each screen's scale expects the plug-in to follow it. None of that is exercised today, so a double scaling or a missing scaling on Windows would go unnoticed.

The first obstacle is the test process itself. JUCE's hosting code treats a process as aware of each screen's scale only when it is an application. As far as I can tell, it decides that from whether JUCEApplicationBase::createInstance is set. The test binary never creates an application, so it would act like an unaware host and the measurements would mean nothing. I plan to point createInstance at a function that returns nullptr. That looks like an application to JUCE, but nothing is ever built from it. I'll do it in a namespace-scope static initializer so it is in place before any hosting code runs, and only when QUILLMERE_SCREEN_SCALE is set. Ordinary test runs stay untouched. I could declare DPI awareness through the Win32 API directly instead, but that risks disagreeing with JUCE's own view of the process. Staying inside JUCE's own check seems more honest.

The test itself reuses the pattern the existing one suggests. It uses a scoped application data folder, writes Tallowbark/Orrery_pref.json with an EDITORSIZE of 100 and then 150, creates the editor, puts it on the desktop, makes it visible, and delivers host notifications. It reads the scale from the primary display. When the environment variable is present, it first asserts that this scale equals the requested one. Otherwise a wine prefix that silently stayed at 1.0 would pass every check and prove nothing.

I'll measure in two ways, because JUCE's component sizes are logical and the real concern is physical pixels. The editor's width and height times the screen scale should come within 1 of 808 and 712 times the scale times the chosen percent, which leaves room for rounding in logical units. For physical pixels I'll walk the native peer's child windows with EnumChildWindows and take the one with the largest client area, which should be the plug-in's own window inside the host's. That window must equal the rounded expected size exactly. Wrapping the Win32 include in NOMINMAX keeps windows.h from breaking std::min and std::max. Guarding everything with JUCE_WINDOWS keeps other platforms compiling.

A few edge cases need attention. Between the two sizes the editor is reset and notifications are delivered again, so the second measurement doesn't see the first window. The largest child rule could pick the wrong window if the host wraps the plug-in in a bigger container, so that choice deserves a check once it runs. Using the primary display assumes the editor opens there, which holds for a single-screen wine setup.

Beyond this file, something has to run the test binary under wine at several screen scales with the variable set. That probably means build or CI configuration that I still need to look at. If the measurements show double scaling, the plug-in's editor sizing will need a fix too. The test should pin down one thing: on a scale-aware Windows host, the chosen size and the screen scale each apply once, no more and no less.